Several assignment forms are translated to PHP that behaves differently from the source language. A compound step on an integer, such as n /= 2 or n += r with a real r, can leave a fraction in the integer. Removing from, or set-combining, an array leaves gaps in its numbering. Dict + dict and dict slices renumber keys that should stay. The error-catching assignment tests the wrong thing because of operator precedence and a loose null check. The wanted output is PHP whose results match the language: integers stay whole, lists stay numbered from 0, and dict keys are kept.

For an integer target, writePlainAssignment emits the compound operator as it is, so $n/=2 or $n+=$r can store a real in an integer. The existing branch for integer operators with a fractional operand does not cover this case, because / and +, -, * are not integer operators. I want these steps written in the plain form, with the whole result cut: $n=intVal($n/2); and $a[1]=intVal($a[1]-(-$r+1));. A helper decides when a step can leave a fraction. That is the case when the target is integer (type 5) and the operator is /, or when it is +, -, * and the right side is fractional. A second helper puts the right operand in parentheses unless it is a variable name or an unsigned number. Without them, -$r+1 would regroup wrongly after the minus. Nil (24) stays excluded, as in the existing branch. An integer + var keeps the old $n+=intVal($v); form, and the tests pin that down.

The array operators go through PHP functions that keep keys. array_diff, array_intersect and array_unique leave holes in a list, so later index access and count-based loops drift. On a list (array type 11, or one of the typed arrays), these results have to be wrapped in array_values(...). That applies to -, |, &, # and ^, and also to array - dict, because the target decides what the result is. On a dict the keys matter, so dict - array stays array_diff and dict & dict stays array_intersect. Dict + dict becomes array_replace rather than array_merge, since array_merge renumbers integer keys. For a var target, the kind comes from the right side. A var + dict therefore becomes array_replace((array)($x),$y), with the cast kept because a var may hold a single value. The set-operator translator gains a flag for the list case, and a small helper unwraps an enclosing array_values so the wrapping is not doubled.

Dict slices need the same care. Setting a dict slice to nil used array_splice, which renumbers. It should remove exactly the sliced keys with array_diff_key($a,array_slice($a,1,2,true)). Assigning a dict into an open slice should keep the head's keys, using array_slice(...,true), and combine with array_replace instead of array_merge.

The error-catching form writes !($error=@(f()))=="". In PHP, ! binds tighter than ==, so this compares a boolean with "" and does not test whether the call gave an error. I'll write the comparison directly: ($error=@(f()))!="" for texts and !==false for the others. The null test on the target should be === null, so that 0 or "" in the target is not taken for unset.

Membership and multi-value returns change alongside this. Texts in in_array compare strictly, and a nil in return a, b gives the return type's empty value. Those belong to other translators and their own tests, but I should check that the constants they use (text 10 and 22, element type of the container) agree with the assignment code.

The assignment tests should pin down the exact strings for each case. For integers: /, + real, - on a signed sum in parentheses, * number, and + var unchanged. For arrays: every list set operator wrapped, dict ones not wrapped, dict + dict and var + dict using array_replace, and the element-target case $m[0]. For slices: the two dict slice forms. For error catching: the new comparison and strict null forms. All error diagnostics stay as they were, such as the one for array * array.